The final completion step, which replaces each missing value with its regression prediction, has no plain reference version. It is now being reworked to share the threaded filling code, so the pass-matching test should check its filled values and any overflow fault against a straightforward implementation.

The reference side already has a plain e_step that works on the widened data matrix X and copies filled-in values into the run. Nothing comparable exists for the last step. The fast complete_cases no longer walks rows by PATT and OBS. It now hands the incomplete cases from fill_order to a Filler with the attrition correction off. Also, prediction now uses ordinary arithmetic and checks for a non-finite result at the end. Both changes need a simple version to check against.

I write the reference on the widened matrix, like e_step. For every case and variable where the indicator X(I, K+J) is zero, it forms the prediction from B row J. It takes column p for p < J and p+1 otherwise, and runs the sum through fp::mul and fp::add, so overflow is reported by the checked operations. There is no attrition term, because the fast side passes false. Filled values go into X as it goes, so a later variable in the same row reads an earlier fill. This matches the in-place order of the old loop. Complete rows simply have no zero indicators, so no PATT check is needed. Each value is also copied into run.X. The test can then require identical fault reports and compare run.X after the last correction, when no fault came before.